When a season update from an online source includes a promoted club that neither the club register (alleteams.dat) nor the name table knows, the CLI `update` command has no way to bring that club in. The user must edit the register by hand before the season can be created. The update should stop with a clear message that names the unknown club and the short name it would get, and it should write nothing. With --add-clubs, the command should append the club to the register, create the season using that short name, and report the addition.

The CLI tests run `update` against a local HTTP server through a helper that builds a fixed argument list: data folder, season 2024, source, base URL, and --write. The helper has no way to pass extra options. Before I can test the new behaviour from the command line, I need the helper to take optional extra arguments. I am adding a defaulted QStringList that gets appended to the fixed list, so every existing call stays unchanged.

The scenario comes from the fixture. It has a forgetClub helper, and with it I can remove KSV from the register. The OpenLigaDB answer for the season then contains "Holstein Kiel", a name that nothing resolves. The proposal rules in the new club-naming code are what should produce HOLST: form words like KSV are skipped, and the name is cut to five capitals. The CLI should not invent its own rule. It should show the same proposal that the GUI offers in its input dialog.

The refusal path matters most. Without the flag, the command has to exit with status 1 and the error has to name the club as "unbekannter Verein „Holstein Kiel“". It must then list what --add-clubs would add, "Holstein Kiel (HOLST)", and end with "Nichts geschrieben.". The test also compares a snapshot of the whole folder before and after, so that no partial writes slip through. A register written while the season is not, or the reverse, would leave the data folder inconsistent.

With --add-clubs, the command should print "Neu im Vereinsregister alleteams.dat: Holstein Kiel (HOLST)". That is the same wording the GUI report uses. The register must grow by exactly one line, `"HOLST","Holstein Kiel"` followed by CRLF, appended to the old bytes. Comparing raw bytes pins the quoting, the line ending and the append-only behaviour, and it also confirms that the existing entries are not rewritten. For the season file, I reuse the expectation from the plain-update test: the shipped season with relegatedCount 2 and the P markers stripped. The only difference is that the KSV team now carries HOLST as its short name.

Edge cases that the naming code covers elsewhere include short names that are already taken, umlauts and ß, and names made only of form words and numbers. Those tests belong next to the proposal function, not here. The CLI test stays focused on two things: the gating flag and the all-or-nothing write.